Reading a file's layout and reading an extract source's layout each finish the same way once line 1 is read and the heading kind is known. They take line 1 as the first record, or take it as the heading and line 2 as the record, or report no data. The two copies can drift apart. One shared path should serve both readers without changing any outcome.

Right now ReadExtractLayout closes with its own copy of the record step. For HeadingKind::None it sets firstRecord to line1 and returns. Otherwise it stores line1 as headingText, returns any reader error or LayoutNoData if the reader is at end, and if not it reads line 2 as firstRecord and checks for an error again. ReadFileLayout does the same once it has called `known`. I plan to move that tail into ReadFirstRecord, declared in the header next to the layout types. It takes the LineReader, the filled FileLayout and line1, and returns a variant of FileLayout, LayoutNoData or IoError. ExtractLayoutResult then becomes an alias of that variant.

ReadFileLayout's result also carries LayoutCancelled, so it can't return the narrower variant directly. I'll convert it with a std::visit, which keeps cancellation out of the shared step. Tests should pin all three outcomes for both readers: a None file, a heading-only file giving no data, and a heading plus record.